Playing tracks recorded at a higher rate than the tape is expensive: the resampler's widened kernel is rebuilt for every output frame, even when the ratio is whole and every frame lands on the same position. Mixing sixteen 96 kHz tracks should cost less and sound identical.

In the stretched mode, coefficientsAt computes `first` and `taps` and then refills `row` tap by tap, scaling by 1/stretch, on every call. With a whole ratio, such as halving from twice the tape rate, `fraction` comes out the same every time, so each refill rebuilds the row it already holds. I want to remember the `fraction` the row was built for and return `row.data()` when it matches. `first` and `taps` are still set before that check, because `first` depends on `frame`. Non-whole ratios like 0.9 speed get no benefit, but they pay only one comparison.

reset() stores -1.0 as the marker. A real fraction is probably never negative, so the first call after a reset always builds a fresh row. The cache key is only the fraction, so I still need to check whether `stretch` or `stretchedHalfTaps` can change without going through reset(). If they can, those paths must clear the marker too. Tests should pin that the output is sample-for-sample the same as before for a whole ratio and for a fractional one, and that a reset to a new ratio never reuses a stale row. Two benchmarks, sixteen tracks from twice the rate and sixteen at speed 0.9, show both cases.